Every object in the driver and its host that exposes a COM interface writes its own QueryInterface, AddRef and Release by hand. The copies have drifted apart: some check for a null out-pointer and AddRef on success, others do neither. The host's driver-interface object should take its IUnknown behaviour from one shared implementation, so it behaves like the others and the boilerplate stops being copied.

Today HostDriver answers QueryInterface for IID_IUnknown and IID_IPrintOemDriverUni, returns E_POINTER for a null out-pointer, and keeps a plain counter that starts at 1. AddRef increments it and Release decrements it, but nothing is ever deleted, because the host owns the object for the whole run and only lends a pointer to the plug-in. The plug-in holds that pointer and releases it in its own teardown. So the object needs COM reference semantics on the surface but a lifetime tied to its owner. I am moving the render plug-in and the test Writer onto the same shared base, so HostDriver should derive from plat::ComObject<IPrintOemDriverUni, IID_IPrintOemDriverUni, plat::ComLifetime::Held>. The held lifetime keeps Release from ever deleting, which is exactly what a member or stack object needs. The self-counting variant would call delete on memory the host owns.

The refs() accessor goes away along with the counter. I still need to check whether any host code or test reads it, probably to assert that the plug-in balanced its AddRef and Release calls. If something does, it needs another way to observe that, or the check has to go. A test should pin down that QueryInterface succeeds for both IIDs and fails with E_NOINTERFACE otherwise, that null handling still holds, and that a plug-in releasing the pointer during teardown leaves the host's object usable until the run ends.